The obstruction import window and the obstruction evaluation window each build their record table by hand, repeating the same dozen lines: whole-row selection, Tab moving on to the buttons, no word wrap, a hidden row header with fixed row heights, and a stretched last column. The two can drift apart, and anyone adding another record list will copy the setup a third time. The import window's constructor is also hard to follow, since it builds the mapping step, the preview step and all the wiring in one long block. Both tables should keep looking and behaving exactly as they do now.

Today the `ObstructionImportWindow` constructor does everything in one go. It builds the mapping page, with its layer and column choices and the Preview and Cancel buttons, and adds it to `pages_`. It then builds the preview page with the summary label, a `QTableView` named "ImportPreview" over `model_`, the repeats checkbox, and the Back, Import and Cancel buttons, and adds that too. After that it connects every signal, reads the layout, fills the layer combo and shows the mapping step. The evaluation window builds its "EvaluationTable" view with the same series of calls: row selection, tab-key navigation off, no word wrap, vertical header hidden and fixed at font height plus 8, last section stretched.

The copying is the real problem. Those settings describe what a record list looks like in this program, and they belong in one place. I want a small shared helper in the ui layer, `newRecordTable`, that takes the object name, the accessible name and the model and returns a configured view. The import preview then becomes `newRecordTable("ImportPreview", "Rows of the file", model_)` and the evaluation table `newRecordTable("EvaluationTable", "Obstructions", filter_)`. The helper has to apply exactly the settings both call sites apply now, so nothing visible changes. The evaluation window still sets its own sort indicator and turns sorting on afterwards, because sorting is its own concern and the import preview doesn't sort. Once the import window no longer touches the header, it no longer needs `QHeaderView` included directly.

Because I'm in the constructor anyway, I'll split it into two private members, `mappingPage()` and `previewPage()`, each returning its page widget. The constructor then reads as: add the two pages, connect, fill in, show. I considered leaving the pages inline with only the table replaced, but the constructor is long enough that the two steps are hard to find. Named builders also match how the window is described to users, as a mapping step and a preview step.

Ordering is the edge case to watch. The constructor's connections use `layer_`, `preview_`, `back_`, `keepRepeats_` and `import_`, which the page builders create. So both pages have to be added to `pages_` before any `connect` runs. `readLayout`, the layer filling and `fillColumnChoices` also rely on the combos existing, and they still come after the pages are built. The two Cancel buttons are locals inside their builders, so their connections to `QDialog::reject` move into the builders that own them. The mapping page still goes in first and the preview page second, so any index-based switching in `showMapping` and `showPreview` keeps working. I should still check that they don't rely on something else.

Beyond this file, the header gains the two private declarations, the evaluation window includes the new helper header, and the helper itself needs a home with its build entry. I also have to check that the evaluation window still gets `QHeaderView`, since it calls `horizontalHeader()` for the sort indicator.

Tests should pin down that nothing moved for the user. The import window's preview table should still be findable as "ImportPreview" with accessible name "Rows of the file". The evaluation table should keep "EvaluationTable" and its sorting. A direct check on the helper is worth adding: selection by rows, tab-key navigation off, row header hidden, last section stretched. The existing import and evaluation window tests should pass unchanged, and that is the main evidence the restructured constructor still wires Back, Preview, Import and the repeats checkbox correctly.